The level triangle frame can only compute the signed distance of one point per call. Callers that evaluate many points against the same triangle pay the full cost each time. I want a way to get the distances of several points at once that is cheaper than separate calls and matches the single-point distance bit for bit, in both the wide and the 128-bit forms.

Today LevelTriangleFrame packs its three sides into the lanes of a four-double GCC vector. Lane k holds side k, and lane 3 repeats side 0 and is never read. So one call does one point, and a quarter of each vector operation is wasted. LevelFrameLanes, a friend, holds that arithmetic. For a batch of points it is better to flip the layout: each lane holds a point and the three sides are taken in turn. Then four points cost little more than one. I'm adding a fixed kPoints of 4, a signed_distances method and a signed_distances_plain method, plus a second friend, LevelFramePoints, which reads the same private fields side by side with the current struct.

Each lane has to do the same IEEE operations, in the same order, as signed_distance_to_triangle. That covers the corner cases where t is at most 0 or at least the side's length, and ties where the first of two equal sides wins. The test should feed points four at a time with wrap-around, so every point appears in every lane. Every lane of all three forms must match the plain distance's bits, including at corners and on sides.